The drawing grid and its helpers (Colour, Cell, Wide_Tail, append_utf8, text width, word wrapping, the ANSI encoder) live in the `console` namespace, although they live under `screen/`. They should be reachable under `screen::`, with the console keeping only the terminal and platform parts. That way the names say where things belong, and views and tests stop leaning on the console for drawing types.

This view-layout test file brings Colour and Grid in with using-declarations from `console`. It calls `console::Wide_Tail` and `console::append_utf8` when it turns a grid's rows into strings. It names `console::Cell` when it checks that map tiles are coloured by kind. Once those types and helpers sit in the `screen` namespace, the `console::` spellings here will not compile. So I switch the using-declarations and each qualified name to `screen::`. Nothing else in the test changes. `view::tile_colour` already returns `screen::Colour`, so the comparison against `expected` keeps its type. The 21-row by 47-column map bounds stay as they are.

The rename reaches further than this file. The view and guide headers, lay_out_screen, the testing memory backend, the browser and Windows `show`, and the Windows cells code all switch their Grid spelling to `screen`. Forward declarations move out of `namespace console` into `namespace screen`. `console::View` takes a `screen::Grid&`. `Page` and the `console::windows` types stay in console. The behaviour of the tests should not change. They still have to build and pass: the rows still drop trailing blanks and skip wide tails, and the colour expectations still hold.